Today the tool only records whether each worker's MMCSS registration succeeded. It does not show what scheduling the thread actually ends up with. Users need to see, per worker, the priority and policy before registering and while registered. A "success" can leave the thread unchanged, and a refusal can still leave it raised, so the outcome alone can mislead.

Right now ProAudioThread::Run calls SetThreadCharacteristics, does some busy work, and arrives at the barrier. After that it records the handle under resultsLock. Nothing reads the thread's own scheduling, so the report cannot say whether a registration really raised priority. On Linux the call goes through our provider, and a handle there says little about the policy and priority the thread finally holds. I'll add an optional observation object and fill in three moments: the scheduling before registering, the registration result itself, and the scheduling right after barrier->Arrive(). The barrier point matters because every worker's registration is in place by then, so the reading reflects contention, not a lone thread.

Each step is guarded by a null check on observation, so runs that do not ask for it behave as before. The report side groups grants by grantor and policy, and groups refusals by error code, so it needs these fields filled. A test should pin down that before and atBarrier both get read, and that a thread with a valid handle whose priority did not rise is not reported as raised.